When the backplane CPU's erase command gets an answer other than "OK" (such as "X" or line noise), the programmer ignores it. It waits out the full erase limit and then reports "erase unanswered". That costs twenty seconds and hides what the unit actually said. A refused erase should fail straight away and report the command and the answer received.

In the AwaitErased step of EraseStep, a line from Comm->TakeAnswer() only matters if ProgrammerUnit::IsOk accepts it, in which case we go to Program/Begin. Any other line is dropped, and we keep polling until WaitedLongerThan(kTiming.eraseLimitMs) fires with "erase unanswered". A unit that has said "X" won't say anything else about this erase, so waiting only delays the failure and reports it wrongly. I'll fail with EraseFailed as soon as a non-OK answer arrives. The detail names which command was sent (erase1 below kUpperEraseFrom, erase2 otherwise) and the answer run through Shown(). I'm skipping empty lines so a stray blank line doesn't abort a good erase, and leaving the timeout path for true silence.

The test uses FastErase with a fault injected on erase1, once answering "X" and once "garbage". It should check that the run ends in well under the limit, that the outcome detail starts with "erase refused: \"erase1\" answered \"", and that nothing was programmed.